Diff-file faults and import refusals share one fault type. Damage to the diff itself (bad seal, digest mismatch, trailing bytes) sits beside refusals about the menu directory (lock file in the way, another import running, conflicts, recovery pending). So code that only reads a diff file can, in principle, report a lock-file problem, and callers cannot tell from the type which kind of answer they got. The two kinds should be kept apart, and the import command should keep reporting every refusal and diff fault with exactly the wording users see today.

Today the import command reads the planner's verdict as a DiffCheck and branches on its `fault` field. `Refusal` sends directory-level faults with no entry to `BusyText` and turns the rest into text through `DiffFaultText`, adding the entry number and name when the index is in range. `FailureLine` looks for `kChangedDuringImport` to explain a rollback. The dry run compares `MenuDirBusy` against `kImportRunning` and passes `kJournalUntrusted` to `RecoveryFailure`. After `session.Plan` fails, the command picks "nothing else was changed" for `kTestFileLeft` and adds the `--force` hint for `kConflicts`. All of these values belong to one enum, and the real diff-format faults share it too.

The enum mixes two concerns. `DiffFaultText` has cases for lock files, journals and name lengths, and those have nothing to do with the diff's bytes. Nothing in the types stops the block checker from returning a directory refusal, or stops the command from asking `IsDirectoryFault` about a seal mismatch. I split them. `DiffFault` keeps the diff-format faults, and a new `ImportRefusal` enum, with its own `RefusalText`, holds what the import decides about the menu directory. The planner and importer report an `ImportCheck`. In the planner's `Prepare`, that check is built either from a refusal or from a diff fault passed through, as in `{check.fault, check.entry}` or `{DiffFault::kDigestMismatch, -1}`. `IsDirectoryFault` and `BusyText` now take `ImportRefusal`.

There were other options. I could keep one enum and mark ranges within it, or add a category flag to `DiffCheck`. Both keep the old confusion at every `switch`, and the compiler would catch nothing. With two enums and one check type that can carry either, the command still gets a single value to report, and each enum stays honest. Because a check can hold a diff fault, the command must not assume `why.refusal` explains everything. For the wording it uses one text helper, `CheckText(why)`, which probably returns the diff fault's text when one is set and the refusal's text otherwise. The branches on specific refusals (`kTestFileLeft`, `kConflicts`, `kChangedDuringImport`, the directory faults) read `why.refusal`.

In this file, `Refusal` takes an `ImportCheck` and keeps its shape. The early return still needs both `entry < 0` and a directory refusal, and the bounds guard on `entry` before indexing `list` stays as it is. `FailureLine` keeps its sentence: it still starts with the entry's shown name, and the `kChangedDuringImport` text still begins "was changed while…", so the line still reads naturally. In `RunImport`, `why` becomes an `ImportCheck`, and the dry-run busy check and `RecoveryFailure` use the `ImportRefusal` values. I still need to check that `MenuDirBusy`, `RecoveryFailure` and `ImportReport::check` take the new types. The same goes for any other command that matches on the moved values, such as a recover command, which probably uses `BusyText` and the journal refusals too.

One edge case: a `switch` over `ImportRefusal` in `RefusalText` has a `kNone` case returning "ok". A check with no refusal and no diff fault must therefore never reach the failure path. In practice that holds, because `Plan` only fills `why` when it fails. Still, `CheckText` should prefer a set diff fault over `kNone`.

Tests should pin down that every message is unchanged. A refusal about one entry should still append "(entry N: NAME)". A busy or lock refusal with no entry should still go through `BusyText` with the menu directory shown. A damaged diff, with a digest mismatch raised in `Prepare`, should still print the diff fault's text and not "ok". `--force` should be suggested only for conflicts, and "nothing else was changed" should appear only when the test file is left. The dry run should still refuse while another import holds the directory. A changed-during-import failure should still report the kept files and the `kmd recover` hint when the result is incomplete.